The file of synchronisation tests has grown. It keeps a stand-alone thread test that checks `_beginthreadex` exit codes, and a separate time test that only sleeps, checks that the tick count advanced, and checks the `_strtime` format. The header comment also still lists threads as a topic. I want the file trimmed to mutexes, semaphores, events, waits, handles and alertable sleeps, with its comment saying so. The one piece worth keeping is the check that `_strtime` gives the "hh:mm:ss" shape the log relies on. The suite should stay lean without losing that check.

Right now the file ends with two tests outside its main topic. The first is `Thread.HandleSignalledAtExitWithExitCode`, driven by a `Worker` function. That function sleeps, then either returns its argument or exits early through `_endthreadex(77)`. The test checks that the handle reports `STILL_ACTIVE`, becomes signalled, stays signalled, and yields the right exit code. The second is `Time.TickCountAdvancesWithSleepsAndStrtimeFormats`. It sleeps 100 ms, expects at least 95 ms elapsed through `ElapsedSince`, and then maps every digit from `_strtime` to '9' to compare against "99:99:99".

Most of the time test is already covered elsewhere. `Event.ManualAndAutoResetAndTimeouts` checks that `SleepEx(80, TRUE)` takes at least 75 ms using the same `ElapsedSince`, so a separate tick-count test adds little. The `_strtime` format check is different: nothing else pins it, and the log depends on that exact shape. So I move that check, unchanged, to the end of the event test, right after the event is closed. The comment there will say it is the time of day as the log writes it.

I could have kept a small `Time` test holding only the `_strtime` check. But a whole test case for four lines seems heavier than it needs to be, and the event test already deals with time. The thread test goes entirely, together with `Worker`, since nothing else in this file calls it. Thread-exit coverage probably lives elsewhere or is no longer wanted. I should confirm that before relying on it. The header comment changes "threads" to "handles", which matches the `Handles` test that is already here.

Details to check. The buffer for `_strtime` stays at 9 chars, eight plus the terminator. The shape comparison still prints the raw text on failure. With `Worker` gone, the include that supplies `_beginthreadex` may no longer be needed, and the same goes for the `uintptr_t` usage. I need to look at whether anything else uses them. `<thread>` is still needed, because the `Handles` test joins a `waiter` thread. The `Handles` test body itself stays as it is.